When the resident parse helper dies in the middle of a parse, for example because something outside kills it, the host at once has a fresh helper write the mail's unreadable result. One stray crash therefore marks a good mail unreadable for good. What I want is this: a helper that ends during a parse is replaced, and the same mail is parsed once more. Only if that second attempt also loses its helper should the mail be reported unreadable. A parse stopped at the time limit should still go straight to unreadable, and the host must keep serving later parses either way.

Today run_parse sends the request line, retrying once if the helper is already gone, and then waits with await_answer under the parse limit. await_answer returns an empty optional in two quite different cases: the deadline passed and it stopped the helper, or the socket read returned zero or an error because the helper ended. run_parse cannot tell these apart. Either way it sends kStoppedLine to a new helper, which writes the unreadable result. So a helper killed once looks exactly like a mail that hangs the parser.

The fix starts with await_answer reporting how the ask ended instead of returning an optional. I want it to return a HelperRun that is Answered with the report, StoppedAtLimit, or HelperEnded. Sending and waiting go together into ask_helper, which takes a HelperAsk: Parse sends kRequestLine under limit(mapping), and the unreadable ask sends kStoppedLine under the full mapping.limit_seconds, because it reads no mail and a busy machine may be slow to start its helper. The policy of what to do after each outcome then goes into parse_on_resident_helper. It is a shared function that takes the ask as a callable, so that the answering program's fake script host can probably use the same decisions and be tested against them. The other option is to add a retry branch inside run_parse itself. That would keep the policy tied to the process host, and the program-level tests could not check that the behaviour is the same.

The policy is as follows. If the first helper ends, parse again with a fresh helper. If that one ends too, ask a further helper for the unreadable result. A parse stopped at the limit goes to unreadable without a retry, since retrying would double the long wait on a mail that cannot end. Where the first helper is killed and the retry then hits the limit, the mail should still end up unreadable, and I am updating the comment on the existing limit test to say so. The other side records that a helper may end after it has already put its result in place, and also that the helper writing the unreadable result may itself end once. The shared policy must cover both, and I still need to confirm it does.

For this file, I need a test that kills a real helper at a known point in the parse. I am replacing the mail with a FIFO that no one writes, so the helper blocks in its open. A helpers_in_open scan of /proc finds our children named talvenor-mail that are in state S with openat or open in their syscall file. A killer thread sends SIGKILL to the first one it finds, then waits until the set of waiting helpers changes, so that it never counts the same helper twice.

With one kill, the thread puts the real mail back by copying and renaming, before the kill. The fresh helper then reads it, and the result must equal the whole parse. With two kills, the FIFO stays in place, the second helper is killed as well, and a third helper writes the unreadable result without opening the mail. The expected lines carry the mail's date and the can-not-read text.

Both runs must finish in under 100 seconds, which shows that no ask waited out the limit. killed must equal kills. After each run, a further parse of the restored mail must give the whole result, which proves the host still has a working helper.